The standalone simulator binary serves a perfect network: every command request gets an answer, and it gets it straight away. That makes it useless for checking how a host behaves on a lossy or slow link unless someone writes a test program against the library. From the command line I want to make the simulator randomly ignore a given percentage of command requests, repeatably for the same seed, and answer every command a fixed number of milliseconds late. When it stops, it should say how many requests it dropped, so that a run can be compared with what the host saw.

The command-line main parses options into locals: model, port, port file, records, wrapped, seed, report interval, duration, verbose, request recording. It then builds a Simulator, sets tracing and recording, prints the listening line, loops until a signal or the duration runs out, and finally prints the request count. Nothing on the command line reaches the simulator's fault machinery. So per-command faults and loss are available only to code that holds a Simulator. That is the gap.

I expose two options, --loss P and --delay MS, parsed with atof and atol like the others. For loss I call the simulator's new set_loss(percent, seed) and reuse the existing --seed, which already seeds the generated records. One seed then makes a whole run repeatable, which is the point, and there is no need for a second seed flag. In handle(), the simulator performs the drop after the raw hooks and the CRC check but before the handler lookup, and counts each drop. Each dropped command therefore has no reply and no effect on the model. For delay I add no new mechanism. I inject a kDelay fault on kAnyCode with the milliseconds as its parameter. The remaining fields, 0 and -1, still need a look against Fault to confirm they mean "no extra" and "unlimited count". The delay is simply a fault that applies to all commands. A separate delay path would duplicate the scheduled-reply logic the faults already use.

For edge cases, I only call set_loss and inject when the value is positive. A zero or negative option, or an unparsable string (which atof and atol turn into 0), leaves behaviour exactly as before. set_loss clamps the percentage to the range 0 to 100, so --loss 150 drops everything rather than misbehaving. The delay is cast from long to int for the fault. Huge values would overflow, but that is not worth guarding for a test tool. Because the delay fault is injected at startup, it is the first one registered, and under first-match-wins it governs every command.

The usage text gains both options on the synopsis line and in the description. The final message reports the dropped count from dropped_count() alongside the request count. A test should pin down three things. With the same seed and loss, the set of dropped requests is identical across runs. A loss of 100 answers nothing yet still counts requests. The delay shows up as late replies for every code.